The monthly insurance list (list_bime_mahane) needs the same handling as the salary list: approval, locking, refusals once a month is approved, and operation-log entries. Today all of this is hard-wired to the salary list's table, lock key and wording.

Right now this file keeps a private constant for the hoghogh_mahane table. Both recordSalaryListCreation and recordSalaryListRun write it into the operation log. Elsewhere, approval, isApproved, the lock key ("salary-…") and the refusal messages name the salary list directly. To serve the insurance list, each place needs to know which list it is working on. So I'm describing a list by its table, lock word and title, and passing that description through. The alternative is copying every function for the insurance table, but that would duplicate the SQL and the messages and let them drift apart.

In this file, the private constant goes away. Creation logs salaryList().table, because creation here is still only for the salary list. The run recorder takes the list as a parameter and logs list.table. Every caller of recordSalaryListRun then has to pass a list, and those call sites still need a look. approveList now passes the list itself. A test should check that an insurance approval run logs list_bime_mahane together with the insurance title, and that a salary run still logs hoghogh_mahane.